When a discrete-model parameter set is written back to a parameter file under the speed-table friction law (sliding 4 and above), the sliding friction pairs come out under their common names. They should carry the names that law gives them. A fit should also not vary the grid counts, which only take effect at set-up.

The variant interface is gaining two hooks: a parameter name that depends on the parameter set, and a flag saying a parameter is fixed at set-up. Both have defaults, so the discrete model only needs overrides. Under the speed-table law, which holds when the sliding value truncated to an int is above 3, the mue pairs mean the speed-table values mue1..mue6, and frica0 and frica1 mean the load-per-cell factor. Writing them under the common names would misdescribe the file. So parameterName picks the table's alternativeName when one exists and that law is active, and otherwise uses the usual name. I take the decision from the passed set rather than from the copied members, because the writer may ask before any evaluation has run.

The second hook covers ni and nj. setUp allocates the grid from them and refresh cannot resize it, so fixedAtSetUp returns true for exactly those two. Any other answer would let a fitter change values the model silently ignores. Tests should check that sliding 3 gives the common names and sliding 4 gives the speed-table names, that a parameter with no alternative name keeps its name either way, and that only ni and nj report fixed.